Every test that needs a settings folder sets it up the same way by hand: it makes a temporary directory, checks it, builds a GBK settings file over it, and often reopens a data file to read its raw bytes. That repetition is tedious and easy to get subtly wrong. Tests should get a ready settings folder from one shared test helper.

Right now the roll test's init creates a QTemporaryDir, verifies it, and constructs a SettingsFile over its path with gbkCodec(). It keeps both in unique_ptrs, and DrawHistory and the draw-mode write are built on top of that. The draw, results, password, results-window and dialog-keys tests repeat the same three lines. Several of them also repeat a small "open the data file and readAll" routine. I want one test-support class that owns the temporary folder and the SettingsFile. It should expose isValid(), settings(), path(), filePath() and bytes(DataFile), so each test keeps only the QVERIFY on validity.

In this file, m_settings turns into a plain SettingsFile pointer into the folder, and the folder owns the file. Nothing else in the class has to change, because every use goes through *m_settings. The QTemporaryDir include can go. I should check whether QDir and QFile are still used here before dropping them. Destruction order matters too. m_history holds a reference to the settings and is declared after m_folder, so it is destroyed first, which is fine. The existing roll assertions are the real test that the helper behaves the same as the hand-built setup.